Big-endian byte packing and unpacking is hand-written in several places across the capture-file readers, writers and record classes: parser-level decode32, writer-level storeUint32, a private bigEndian32, and inline shift expressions. We want one shared set of byte-order helpers, so every format reads and writes multi-byte fields the same way.

In the PmB4 parser, readRecord builds the timestamp with decode32 on the first eight bytes of the record fields. The PmB3 parser does the same. The binary parser uses decode32 for index entries and has its own shifts for 16-bit reads. The writers use storeUint32, CXcfCaptureRecord keeps a private bigEndian32, and the tcpdump parser has a generic decode loop. Each one repeats the same byte arithmetic, so they could drift apart. I am putting load/store helpers in record/ByteOrder.h under the xcf namespace. Here that means including the header and calling xcf::load32(fields) and xcf::load32(fields + 4) for the seconds and nanoseconds.

The result must stay the same: big-endian with the most significant byte first. I still need to check whether decode32 and storeUint32 have other users before I remove them. A round-trip test should write a PmB4 record with known seconds and nanoseconds and read back identical values. It should include values with the high bit set, to catch sign-extension mistakes.